Several test sources have lines that run far past the project's line width: long QVERIFY and QCOMPARE conditions, chained calls, one-line if/else bodies, trailing comments and brace-initialised lists. In some files the standard headers are also mixed in with the system headers. This makes the tests hard to read side by side and in review, and it keeps an automatic format check from passing. I want these test files reformatted to the project's usual style, including the include grouping, with no change to what any test checks or how it behaves.

This test file, like the others I am touching, has single statements that carry a whole condition on one line. The safe-write case asserts on WaitRestored or an Idle transfer state, lists the backup folder for "R7-backup-*.DAT", matches the message box text against a regular expression, and compares the saved image's first four bytes. The plain-write loop asserts on the transfer state, the status label and three slices of the saved image. None of this logic is wrong. The lines are simply too long for the width the rest of the project keeps to, probably 100 columns, judging by where the neighbouring code already wraps.

The cause is plain: these tests do not match what the formatter produces. I run the project's own formatter over them rather than wrapping by hand. That keeps the breaks consistent with the rest of the code: a break after a binary `||`, `&&` or `+`, continuation lines aligned under the open parenthesis, a chained `.match(said).hasMatch()` split one call per line, and the comment line that runs over the width split onto a second comment line. Wrapping by hand would drift from what the formatter produces, and the next run would churn the same lines again.

The other files need the same treatment. In the write-failure test, `<csignal>` sits among the `sys/` headers. The formatter's include grouping moves it into its own block after the POSIX headers. I check that this reorder has no effect on anything that depends on include order. These headers don't depend on each other that way, so it should be harmless. One-line `if`/`else` bodies become two-line forms. The `fromHex` literal built from adjacent string pieces gets one piece per line, which is still the same concatenated string. The structured-binding loop's `std::tuple` list gets one entry per line. One break lands awkwardly, in `f->menus().mnulock->trigger()`, where the trailing comment forces a split at the member access. I accept it rather than fight the tool.

The edge cases are all about meaning being preserved. I must not alter any string literal, hex pattern or regular expression, including the `\\n` inside the pattern and the expected "25066044775A" and "250660445A5A". The order of evaluation inside the `&&` and `||` conditions has to stay the same, which it does since only whitespace moves. The comment text about 446.00625 and the write list must keep its words even though it now spans two lines.

No test needs to be added. The existing suites should pass exactly as before, because the compiled code is unchanged apart from whitespace and include order. What I pin down is that a build and the full test run stay green, and that running the formatter in check mode over these files afterwards reports nothing left to change.